When the About or Info window is open and the main window gets closed from outside, the exit protest box is blocked by the still-open secondary window. This happens through the window manager's close button, the taskbar's Close or log-off. The close from outside should first cancel the open secondary window, so the protest still runs and the main window closes once, as it normally does.

At present TMainForm::closeEvent goes straight into the protest, with m_protesting set. If an About box is running its own modal loop through ModalWindow::openModal, that box is still the active modal widget, so it sits above the protest box and blocks it. My plan is for closeEvent to cancel the open window first, much as the program's end would cancel it. A static ModalWindow::cancelOpenWindow can reject whatever ModalWindow is currently QApplication::activeModalWidget(). Rejecting it, rather than hiding or deleting it, lets its loop end normally. I also need to check that close requests still reach the form while a modal window is up. BlockedCloseRequests, constructed in the TMainForm constructor with a callback that calls close(), is meant for that, but its behaviour still needs a look.

The test opens About by clicking AboutButton. A queued call then waits until the box is visible, calls form.close(), and records whether About is still visible. The boxes.whileOpen hook captures activeModalWidget() while the protest box is open. The test should pin down three things: no modal widget blocks the protest box, About is closed afterwards, and `closed` fires exactly once. To be safe, the queued call closes About itself at the end, so a failing run cannot hang.